The helper program that hands work to the burn bus and returns from main at once only proves the absence of aborts, "QThread: Destroyed" messages and sanitizer reports. It does not catch a bus thread that is still calling its backend after static destruction has begun. That case can go unnoticed when nothing happens to crash. The test that starts this program should fail whenever the backend is touched during process teardown, so the bus's shutdown guarantee is really pinned down.

The program now creates an optional QCoreApplication and installs a leaked CLS_TestBackend with a 20 ms call delay. It fetches the bus, hands it work and returns. The backend pointer is deliberately kept reachable, so a late call from a bus thread does not crash. That same choice hides the late call: a bus thread left running into static destruction would pass unseen unless a sanitizer happened to fire.

I want a marker that goes up when static destruction starts and a hook on each backend call that reports if the marker is set. std::atexit handlers run in reverse order of registration. If I register my handler right after the log hook and before CLS_BurnBus::GetInstance(), it runs after any exit handler the bus registers for itself. That ordering still needs checking against how the bus registers its cleanup. The handler sets an atomic flag, then sleeps 100 ms. Since calls are delayed 20 ms, a thread that survived the bus's own shutdown gets time to make a call while the flag is up. The observer goes on the test backend through SetCallObserver, which the backend class probably still needs. It takes the operation name, writes "backend called while the process ends: <op>" to stderr, and names the offending call.

An alternative is checking thread state from inside the bus. I would rather observe the visible effect from outside and keep bus internals untouched. The flag is atomic because bus threads read it. The test adds a check that stderr lacks "while the process ends", with and without "--no-app", next to the existing checks.